Several places, including the text display's SetText and GetText, each copy text into a fixed buffer with their own hand-written truncate-and-terminate code. The copies should all behave the same way, cutting at the buffer's limit and always terminating, through one shared helper instead of separate copies.

Today the display keeps a private CopyBounded that runs strlen over the whole source, clamps to size - 1, copies with memcpy and terminates; it returns early when size is zero or negative. The calculator's FromField and PasteText repeat the same clamp by hand. Meanwhile the clipboard code already has CopyBoundedText, which stops at the first zero byte, the block's end or size - 1 bytes and always terminates when size is above zero. I'll move CopyBoundedText out of the clipboard module into its own header so every caller can use it. Its declaration and definition leave the clipboard files. I'll add a kTerminated block size for plain C strings, so the helper scans only up to the limit and no longer measures the whole text.

GetText takes an int size, so I keep the size > 0 guard before the size_t cast. That way a zero or negative size still writes nothing. SetText passes kDisplayBufferSize directly. Tests should check that long text is cut to size - 1 characters and terminated, that short text is copied whole, and that a size of zero or below leaves the buffer untouched.